Printing the service-length calculation sheet from the preview dialog uses the printer's own default margins. The text ends up at the paper's edge, with no wide left margin for a binder and no document name. The printed sheet should match the exported PDF's layout and metadata.

Right now exportPdf sets everything up on its own QPrinter: A4 page size, margins of 20 mm on the left and 15 mm elsewhere, the document name "Расчёт стажа" and the creator "Сроковед". PeriodListWindow::printWithPreview builds a HighResolution QPrinter and hands it to QPrintPreviewDialog without any of that, so the preview and the printout use whatever margins the printer has. I'll move the margins, doc name and creator into one exported helper that both paths call. I'll declare it in the header beside printCalculationSheet and note there why the margins matter.

Page size stays in exportPdf only. For real printing, the user's paper choice in the dialog should win, so I won't force A4 there. printWithPreview has to call the helper before the preview dialog is built, so the first preview render already uses those margins. A test should check that a printer set up this way reports the 20/15/15/15 mm margins and the document name, and that PDF export still produces the same layout.